The benchmark that compares readClip's throughput against a raw open/pread floor is skewed against readClip. It converts each clip's encoded path back with QFile::decodeName inside the timed loop, so readClip is charged for work the floor never does. Each round also always runs the floor first and readClip second, so readClip always runs in whatever cache state the floor leaves behind. I want the two timings to be comparable, so that the reported ratio reflects readClip's own cost.

Right now Clip holds a single QByteArray path, the encoded form the floor passes to ::open. timeReadClip calls QFile::decodeName on that path for every clip inside the timed region, so each readClip measurement includes a byte-to-QString conversion that has nothing to do with parsing. The fix is to keep both forms in Clip. There is a QString path, which is what readClip takes, and a QByteArray localPath, which the floor opens. Both are built once in main while the fixtures are loaded, using path and QFile::encodeName(path). Neither timed loop then does any conversion. I could instead have the floor encode a QString inside its own loop, but that would add cost to both sides rather than remove it. Precomputing both keeps each timed loop down to the work it is meant to measure.

The order bias comes from the rounds loop always calling timeFloor before timeReadClip. Each of them keeps the best of `rounds` runs, but readClip always runs straight after the floor. I'll alternate on r % 2, floor first on even rounds and readClip first on odd ones, and add a comment saying why. With a single round only the even ordering runs, which is acceptable.

Alongside this, the header reads in readMoov move to a new readInto on PositionedReader so that the 16-byte box header is read without allocating. The DJI key strings also become function-level statics. Both of these are performance changes to readClip's own path rather than to the benchmark. To check the result, the fixture check in main should still pass, the benchmark should produce the same sink values, and readMoov's behaviour on short or 64-bit-size headers should be unchanged.